The files page's test fixture starts one local service per test suite, and every such service shares the same data folder. The per-user database one suite leaves behind can then be read by the next suite's service, so a suite's results depend on which suites ran before it. Each suite should get a fresh, private data folder that is discarded when its service stops. The grid-view tests being added also need the fixture's PNG helper to be reachable from outside the fixture class.

Today `startService` builds a `ServiceFixture`, installs it as shared and seeds it. All of that runs against whatever data folder the process already uses. Teardown waits for the service to finish, then deletes it, and nothing else happens. The per-user database therefore survives from one suite to the next. A later suite that signs in again may find an account, plan or cached list that came from another suite's seed. With the grid view now in play (the controller gains a `KZCollectionView`, a header view and item delegates), more suites will share this fixture, so the leak will show up more often.

My fix is to create a `QTemporaryDir` at the start of `startService` and point `paths::setDataFolder` at it before the service exists, so the service opens its database there. I keep the directory in a static next to `s_service`. At teardown I delete the service first, then reset the data folder to an empty `QString()`, then delete the directory. That order means nothing still holds a path into a folder that is already removed. Resetting the path probably returns later code to the default location, but I need to check what `setDataFolder` does with an empty string. A fresh folder per suite is better than wiping a fixed folder: it cannot touch a real user's data, and it cannot fail halfway through a cleanup.

I am also making `png` public, so the grid tests can build thumbnail bytes with it outside the fixture's own methods. A test should seed a file in one suite and check that a second suite, with a different seed, does not see it after signing in.